The helper's protocol output is becoming asynchronous, with queued lines and a last round of flushing on close. The controller test fixtures still read the channel straight after handling a line, as if writes were synchronous. Their reads can miss lines or race teardown, so they must keep passing reliably.

Today the fixture builds the ProtocolOutput inline and hands it to HelperController::create without keeping a reference. The answer helper calls controller_->handle and then reads whatever sits in channel_[0]. That only works if ProtocolOutput::write puts bytes on the descriptor before it returns. Writes now carry a LineKind, so previews and status snapshots can be superseded, and the socket mode closes the output so the last events go out, or are given up on, before the socket closes. So output is probably queued. A read right after handle could come up short, and the test would fail intermittently.

I'll keep the output in an output_ member. In answer I'll call output_->flush(10) before reading and wrap it in EXPECT_TRUE, so a flush that gives up shows as a test failure instead of a confusing missing line. In TearDown I'll call output_->close() before closing the pipe ends, after stopCaptureAtEndOfInput, so any writer work ends before the descriptors go away. The simpler controller fixture needs the same treatment.